Under a tight descriptor limit (low ulimit -n), an install can fail partway through. The kit is still being inflated on a background thread while files are written, and the process runs out of descriptors. Such a run should either finish or refuse before writing anything. The refusal should say plainly that too few descriptors are left.

Today `unpack_kit_for_plan` returns nothing. When the plan writes anything, it hands the rest of the kit to `completeInBackground`. The kit's file and the inflation thread then stay busy for the whole run, alongside the journal, stage, backup folders and catalog walk. The only guard is a fixed check in `openCatalog` against `kFewestDescriptors`, which happens before the kit's real cost is known. So a frugal process can still hit EMFILE halfway. I want the caller to choose between two paths. In the background path, nothing changes. In the other path, the kit is inflated here and now with `kit.complete()`, which closes its file before any write. A failure there is reported through `error_status` against `kit.kitPath()`, so damage reads as 13 on the kit.

That means a Status return, a `background` parameter, and early success when nothing is written or the kit is already complete. The caller runs this before the journal. Only after that does it check the spare descriptors against what placing or replacing needs. Tests should pin down three things. A low limit completes inflation inline and still installs. A damaged kit in that path fails with 13 before anything is written. Too few descriptors yields EMFILE and leaves nothing written.